Several screens each carry their own copy of the loop that scans the market's stocks table for a symbol. Adding a stock, editing one, charting and trading all do this. The market file's path and the symbol-list filling also live in the shell module, so every screen has to depend on the shell. I want one shared way to find a stock by symbol, so matching behaves the same on every screen and the shell is no longer needed for this.

Today `AddAsset` opens the market database through `GameShell::MarketDatabasePath()`. Inside an inner block it opens a snapshot of `MarketSchema::kStocksTable` and walks every record, comparing `stocksymbol` to `dao::Value(symbol)`. On a match it shows "This stock already exist in your game!" and returns. The inner block matters: the snapshot is released before `Assets::SymbolProblem(db, symbol)` and the transaction that creates the row and its objects. The edit, chart and trading screens repeat the same scan. The shell owns both the path and the list filler, which is why everything includes it.

I am moving the scan into a shared walker in the data layer. It takes the recordset, the symbol and a callback, and reports whether any record matched. The callback's return value decides whether the scan continues. For the duplicate check I only need "is it there", so a callback that returns false stops at the first hit. The database is opened through the app kit's market-file path, and the includes move to `app/kit`. I am dropping the inner scope in favour of an explicit `close()` on the snapshot. That way it is still released before `SymbolProblem` and the write transaction, and the early-return path releases it by going out of scope. A test should check three things: adding an existing symbol shows the message and writes nothing, a new symbol still passes on to the form and symbol checks, and the insert works with the snapshot already closed.